If a save in place of the config file is cut off partway, for example by Ctrl-C, a logout or kill, the next load reads the half-written file as if it were fine. Nothing tells the user that a backup of the previous content still exists. A load can also run while a save of this program is putting its file in place. Loading should wait for such a save to finish. It should report a broken-off save's leftover backup by its path, so the user can recover. The reader should also be able to pass along ignored-line notes without storing them all.

Right now `loadOnce` runs four passes, one for each of Sync, Import, Timer and Mftp. Each pass calls `lockWhenUnlocked`, opens the file with `openRegularFile`, reads its section, then resets the handle and calls `UnlockConfig`. Every early exit has to unlock by hand, including the open failure and the `sameVersion` mismatch that returns `Pass::FileChanged`. The lock only coordinates readers. Nothing in the load looks at whether a save of ours is mid-way through replacing the file. Nothing notices that such a save died and left a backup next to a possibly half-written file. In that case the load reports success, or at most `UnseenData`, and the user has no reason to look for the old content.

I want the read side to hold whatever a save in place holds, not just the reader lock, and to give all of it back in one place. So each pass will take a scoped hold that acquires the locks and opens the file in one step. It reports one of three outcomes: Locked, Failed or held. Locked keeps today's meaning and makes the load view-only with `LoadStatus::Locked`. Failed leaves the existing inspection of `stat.Kind` and `error.Code` unchanged, so ENOENT still gives `FileChanged` and non-regular kinds still give `NotRegularFile`. Because the hold releases itself, probably in its destructor, the early returns no longer need their own `UnlockConfig` calls. On the normal path I release it explicitly once the section is read.

The backup check has to happen while the hold is held. At that moment no save of this program can be at work, so any backup that exists belongs to a save that broke off, or to one that failed to put the old content back. Asking after release would race with a live save and raise false alarms. I only ask on the last pass, against the `stat` of the open file, and store the path in the new `LoadResult::Backup`. I considered checking once before the loop. That would sit outside the hold, and across passes the file might still change.

When a backup is found, the status becomes the new `UnfinishedSave`, and it wins over `UnseenData`. I still move the unseen markers into the result and warn about each one in the findings. A half-written file can easily contain such markers, and losing that detail would hurt. The header comment for the new status says the file was read in full, so the model stays loaded; the status is a warning about the content, not a refusal.

Other parts have to change with this. The editor's `main` installs `releaseLocksOnSignals` early, so a signal during a load or a save does not leave the file locked or half replaced. I am also splitting `noteIgnoredLines` into `forEachIgnoredLine`, which hands each note to a callback in line order. A file with many short lines would otherwise produce findings many times its own size in memory. `noteIgnoredLines` becomes a thin wrapper, so existing callers behave the same.

For tests, the process helper gains `Program::kill`, and `ProgramRun` now reports the signal a child died of. That allows a test that kills a saving process mid-save and then loads. The load should report `UnfinishedSave` with the backup path and still deliver the content it read. A load that runs during a live save should wait and must not flag a backup. A clean file must not report a backup at all. A file with both a backup and unseen markers should report `UnfinishedSave` and still carry its `Unseen` entries. `forEachIgnoredLine` should yield exactly the notes `noteIgnoredLines` records, in the same order.